While a song plays and no view is watching the time, the playback service still wakes once a second. Each wake sends an elapsed-time notice and has the now-playing and MPRIS layers republish the position. That is wasted wakeups for an idle desktop player. Unwatched, the service should wake only when the place along the song is due to be saved (every five seconds). The desktop should still read an accurate Position, reckoned from the last position given.

Today installClock uses coarseClockInterval whenever nobody watches the time. Only a watched clock computes nextTickDelay from the watchers' next changes. So an unwatched song ticks every second, and each tick emits elapsedChanged and gives the position again. The tick only matters because it carries the session save and the prefetch. I'll always route through nextTickDelay. When unwatched, its candidate changes become the next save point and the next prefetch point, and the wait is capped at sessionSaveInterval instead of the coarse interval. nextSaveAt returns infinity with no current song and the current position if nothing has been saved yet. A song whose record can't be written must not make the clock retry sooner than the save interval.

The MPRIS test should play two songs, spy on elapsedChanged, and advance 12.5 s. It should pin down exactly two notices (the saves at 5 and 10 s), no new flushes scheduled on the center, and a Position of 12500000 reckoned from rate and timestamp. QSignalSpy has to be included after GLib because of the keyword clash. The transport, session, now-playing and status-panel tests need their tick counts and advances adjusted to the five-second pace.